The large-file AVI test only proves that a file slightly over 1 GiB continues in AVIX parts and that ffprobe counts the right number of packets. It never writes past the 4 GB mark where 32-bit offsets wrap, and it never checks that a frame deep in the file actually decodes to the right content. I want the opt-in environment switch to also let me ask for a larger frame count, so a multi-gigabyte file can be exercised on demand. I also want the test to confirm that the last frame decodes to the frame that was written.

Right now the test skips unless TAVRONA_LARGE_AVI_TESTS is set, but it only looks at whether the variable exists. It always writes a fixed 310 frames of 1280 x 720, which is about 1.14 GB. Its only check is the ffprobe packet count. A bad OpenDML index or a truncated offset in a later part might still let ffprobe count the packets while pointing at the wrong bytes. The frame count is also too small to reach the region beyond 32-bit offsets, where such truncation would show up.

I'll reuse the existing variable rather than add a second switch. Its value becomes the frame count, clamped with std::max so it never drops below 310. A plain "1" still gives the old 1.1 GB run. std::atoi on a non-numeric value returns 0, which also falls back to 310. A negative value cast to uint32_t becomes huge, but that is a user mistake I won't guard against. The comment should state the bigger case: 1200 frames is about 4.4 GB. I'll need <algorithm> for std::max.

To check content, decoding every frame the way DecodeToBgr0 does would be enormous at this size. So I'll add a helper in the shared testing code that decodes a single frame by index: ffmpeg with a select filter on n and one output frame, as bgr0. The test then decodes frame count - 1 and asserts the buffer is w * 4 * h bytes. It reads the bottom-left pixel, which after the top-down conversion is row h - 1, and compares its low 24 bits with the frame index. That probably relies on the frame-filling code earlier in the test stamping each frame's number into that pixel, so I should confirm the marker is written there and in that byte order.